Today a structure's picture can only be worked out from a living entity, taken at that entity's place, angle, scale and health. The level editor needs to draw a base at an arbitrary world point (under the pointer, or where a level puts it) before any entity exists. It needs that drawing to match exactly what the game draws for the living structure.

Right now EntityTypeStructure::Picture does everything in one place. It bails out with an empty StructurePicture when there is no entity, no bm_move, or a state other than STATE_ALIVE. It picks frame 1 when more than a quarter of max_hit_points is lost and frame 0 otherwise. Then it sets that frame on bm_move and fills in the centre from EntityScreenPoint(e->pos), the angle, a scale of Zoom() times e->scale, and half extents from the bitmap size. The editor wants the same rectangle for a base that is only a point in the level.

I'll split it. A PictureAt takes a world point, angle, entity scale and frame, and does the bm_move check plus all the geometry. Picture keeps only the entity and alive checks and the damage-to-frame choice, then delegates. The alternative would be making a throwaway Entity for the editor, which is heavier and drags in state it doesn't need. The empty picture is still returned when bm_move is missing, so callers of either function get the same fallback.

A test should pin down one equivalence: Picture of a living entity equals PictureAt at its pos, angle, scale and damage frame, including the 25% boundary.